The page bridge has a second road to the host, the script message handler, which it uses when IPC requests fail inside the web view. Today that handler is registered in the page's own script world, so the page's scripts and every frame can see it. Each message the bridge posts on it also carries this run's invoke key in its JSON. The handler and the key on that road should be reachable only from the host's own injected script in the top frame on the page origin, while page calls still fall back to the message road exactly as before.

Right now the bridge, at document start, looks up `window.webkit.messageHandlers[HANDLER]` and keeps the handler and its `postMessage` in `messagePort`. `sendByMessage` builds a prototype-less object with the name, `key: KEY`, callback, error, headers (from `requestHeaders`, which always writes `KEY_HEADER`) and a base64 body, turns it into JSON and posts it. On the GTK side the handler is registered with a null world, so it lives in the default world. That world is the page's, and frames have it too. The script-message signal names no frame, so the host cannot tell who posted a message.

I want the handler to live in a script world of its own, `kMessageWorld`, registered through the world argument of `webkit_user_content_manager_register_script_message_handler_with_reply`. Only a small relay script injected into that world, in the top frame and only on the page origin, can then reach it. The relay holds the key itself, so the bridge no longer puts the key on a message. `requestHeaders` takes a `withKey` flag: true for the fetch road, which still sends `KEY_HEADER` as before, and false for messages. The relay takes the bridge's JSON text, drops its final `}` and appends `,"key":...}`, since the bridge always produces an object.

The two worlds share only the document, so they need a way to find each other. A global or a property is no use across worlds. An element left in the DOM would stay visible to page scripts. I write one meeting routine, `kMeetScript`, and splice it into both scripts through `@MEET@`. Each side creates a span, listens on the document for the hello event in capture phase, and briefly appends the span to the root. It dispatches a bubbling hello and removes the span again in a `finally`. A side already listening takes the announcer's element as the channel and answers with a heard event on it. The first side, hearing that, takes its own element. The two scripts are injected in no fixed order, so both orders have to work, and once met each side stops listening on the document.

Calls then travel as custom events on that element. A request's detail is `<id>\n<JSON>`. An answer's detail is `+<id>\n<reply>`, or `-<id>\n<why>` when `postMessage` rejects. The bridge keeps a `Map` of pending promises by id. `relayAnswer` ignores details that are not strings, that have no newline, or whose id is unknown. If `dispatchEvent` throws, the pending entry is removed and the promise rejects. `CustomEvent`, `EventTarget.prototype.dispatchEvent` and the `detail` getter are captured before page code runs, the same way the bridge already captures its other built-ins. `ready()` and the fetch fallback now check `relay` instead of `messagePort`. The relay returns early if there is no handler or if `window.top !== window`.

Beyond this file, the header needs `kMessageWorld` and a `relay_script` declaration, and `App` needs a `relay_script()` that passes its key. The GTK backend registers the handler in the world and adds the relay with `webkit_user_script_new_for_world`, using the same top-frame, document-start and page-pattern limits as the bridge. Any other backend probably needs the same treatment and still needs a look. The tests in ui/shell read the bridge between its raw-string markers. They will now find an `@MEET@` placeholder there, so they may need to splice in the meeting text or read through `bridge_script`.

Tests should check that the two sides meet whichever one runs first, and that no element stays in the document afterwards. They should check that a message reaching the relay contains no key while the posted message is valid JSON with the key as its last member. Answers must reach the right pending call by id, and a rejected post must turn into a rejected call. The fetch road must still send the key header, and the relay must do nothing in a frame.